When no Secret Service is available, secrets fall back to a file inside the data folder. Code other than the default setup cannot work out where that file lives for a given data folder. Tests and code that moves the device identifier over from an earlier data folder need that path, and it must match what the program uses.

Today `Service<Keychain>::makeDefault` builds the fallback location inline as `Paths::library()` plus "/Keychain/items.keychain". That ties it to the running process's paths. A test that starts belvix with its own HOME and XDG folders and no session bus cannot name the file. Neither can code that wants to open the keychain of an earlier data folder, for example to carry the "UUID" item across with `OVUDIDUtil::adoptIdentifier`. I'll add a static on `FileKeychain` that takes a root and returns root + "/Library/Keychain/items.keychain". The default will call it with `Paths::root()`, so the layout is defined in exactly one place.

This only keeps existing stores where they are if `Paths::library()` really is root + "/Library". That is probably so, but I still need to check it before relying on it; otherwise users would silently lose their stored items. A unit test should pin down the exact string the function returns for a given root. The end-to-end test, running without a session bus, can then confirm that belvix's secrets land at the path computed for its own data folder.